Upgrading a catalogue needs a guarantee that it does not yet have. Readings of bundled idioms can now change between releases as the reading sources change. A changed reading can move an idiom to a different place in the pinyin order, so on upgrade it gets a different ItemID. After the upgrade, each idiom's stored reading must still belong to that idiom under its new ID, not to whichever idiom now holds its old ID. The user's own idioms must keep their IDs, texts and readings. Nothing checks this today, so a mismatch would go unnoticed.

The upgrade path works in two steps. `CatalogueUpgrade::readUserPart` reads the user's part out of the existing keyed file. `CatalogueUpgrade::merged` combines it with the freshly bundled catalogue. `qcat::CatalogueWriter::write` with `Existing::Replace` then writes the result over the old file. Readings live in their own table, `ItemReading`, keyed by `ItemID`, next to `Item`. The existing tests check the merged idiom rows, the twins dropped and the user rows dropped. None of them opens the written file to see whether a reading row sits beside the idiom it describes.

That gap matters now because the reading decision has become richer. There is a corrections table, a second source in npm pinyin's phrases, evidence from other words, and disputes. A bundled idiom can come out of a new release with a different reading from the one the user's file has. If IDs follow the pinyin order, the idiom can change places with a neighbour. The concrete case I want is 朝令暮改, which moves from cháo lìng mù gǎi to zhāo lìng mù gǎi and swaps IDs with 朝三暮四. If the writer or the merge ever carries a reading by its old ID, or keeps the old `ItemReading` rows, the two readings end up crossed. Each reading would be plausible alone, so nothing would look wrong.

I would rather pin this with an end-to-end test through real files than assert on the merged `Catalogue` in memory. The bug I fear is in how rows reach disk, and the in-memory structure could be right while the written file is not. So the test writes an old catalogue to a temporary directory with `Existing::Refuse` and runs the real upgrade over it. It then opens `vestri.dat` read-only with the password and selects `ItemID`, `ItemName`, the joined `Reading` and `UserDefine`, ordered by ID. A `LEFT JOIN` keeps an idiom visible even if its reading row went missing; it would show with an empty reading instead of vanishing. Whether `CatalogueWriter` really writes readings by the idiom's current `itemId`, and whether `merged` keeps the user idiom's reading, still needs a look if the test fails.

To keep the setup short I need a small helper that builds a catalogue from name/reading pairs under one category. It gives ItemIDs in the order given and sets `nextId` one past the last. It fills `itemPY` by stripping the tone marks from the reading: NFD normalisation, then removal of `\p{Mn}`. That way the toneless and toned forms cannot disagree by accident. A second helper renders the file's rows as "ID name reading user" strings, so a failure prints the whole table at once.

The user's idiom covers an edge case. 言而有信 sits at ID 5, with `userDefine` set and its own reading, and the old `nextId` is 6. The bundled catalogue only uses IDs 1 and 2, so nothing takes 5. The expectation is that it stays at 5 with its reading and the user flag intact. The separate case, where a bundled idiom claims the user's ID, is left to the existing tests about twins and dropped user rows.

The test therefore pins three rows exactly. They are 1 朝三暮四 with zhāo sān mù sì, 2 朝令暮改 with zhāo lìng mù gǎi, both bundled (0), and 5 言而有信 with yán ér yǒu xìn, user-defined (1). The file needs `CatalogueDatabase.h` and `CatalogueWriter.h` for the writer and the read-only keyed database. It also needs `QDir`, `QRegularExpression` and `QTemporaryDir`. I would keep the new slot next to the other upgrade tests, before `userIdiomsKeepTheirTexts`.